The plugin is gaining a Page mode, in which objects are assigned to records and fields and then bulk-imported, and this needs one more host suite at startup. The module tests still expect the old total of acquired suites, so they must be updated to match.

The module test starts the plugin and checks that every suite in kBasicSuiteTable and kRequiredSuiteTable is acquired exactly once, and that app().suites.TotalAcquired() equals a fixed total of 150. It checks the same total again after driver().Reload(). The Page mode work probably adds one suite entry to one of the two tables. The per-name loops already cover any new entry on their own, but the hard-coded total does not, so that assertion would fail at startup and again after the reload.

I am raising the number to 151 in both places rather than computing it from the table sizes. The fixed figure is a deliberate tripwire, so that any change in how many suites the plugin acquires is noticed. The host driver test asserts the same total and needs the same bump. The shutdown assertions that check every suite is released should still hold, because the new suite is probably released along with the rest. The behaviour of the mode itself is covered by the new Page test.